When the text writer puts out a dotted path that contains the identifier quote character, it drops to a slower string-building route instead of writing straight into its buffer. Paths with quotes should take the same direct route and give exactly the text that AppendPath gives.

Today TDVTextOut reserves 3 * s.size() + 2 characters and calls the scanner's WriteUnquotedPath. That function returns npos for any path that holds the quote character, and also for a scanner of a class of its own. On npos the writer falls back to AppendPath into Text(). The cause is that the direct writer never learned how AppendQuotedPath handles quoted parts and doubled quotes. I'll replace it with a WritePath that produces whatever AppendPath writes, using the same path-quoting logic templated over a string sink or a raw-room sink. That way the two routes cannot drift apart, which a second hand-written copy could. Doubling quotes needs more space, so the reserve grows to 4 * s.size() + 2. If that exceeds kRoom even after Flush, the existing large-path branch still applies, and npos remains for scanners of a class of their own.

While here, I'll tidy the quoted-name writer. It copies each character into the room while watching for the quote, then gives up. Instead it should test for the quote with memchr first, guarded for an empty view, and then memcpy. Its result stays the same: false, with used_ untouched. Tests should check that paths containing quotes, a single star, numbers, and dotted or quoted parts come out byte-for-byte equal to AppendPath, with the quote-all setting both on and off. They should also cover a path near the room limit.